Every search reads every folder again from the disk or share, even when nothing in a folder has changed since the last search. On volumes where reading is slow, repeated searches over the same tree pay the full cost each time. On volumes set to keep listings, a search should reuse the names it read before whenever the folder is shown to be unchanged. It should still find files that a fresh read would find, fall back to a real read when a folder changed or moved, and cap the memory that new listings take in one search.

Today `BatchReader` takes the pattern, whether subfolders are walked, the mount table and `startsOnSystem` as four constructor arguments. `readFolder` opens a folder with `openat` relative to its parent's descriptor, or, for the start folder, by its name, which is its path. It reads the folder with `FolderReader::read` and keeps the descriptor open while there are subfolders to enter. `requestsFor` takes a missing descriptor to mean there is nothing to enter. Nothing survives a search, so the next one starts from zero.

To reuse listings, the reader needs more setup: a snapshot of what was kept, a clock, and a byte budget. Adding three more positional arguments would get unwieldy, so I'll gather everything into a `Setup` struct, and code that builds a `BatchReader` will need updating. On a volume where `keepsListings` is true and the snapshot has the folder, I take its stamp by path with `FolderStamp::at`. If `holdsFor` accepts that stamp, I build the listing through `FolderReader::fromKept`. A link whose name matches still gets a `stat` to see whether it leads to a regular file, because that is what a real read does. If the stamp is missing or differs, I mark `keptChanged` and read normally. A folder that has moved or can't be reached then reports its errno through that read.

The catch is that a folder served from the snapshot has no open descriptor, so its subfolders can't be opened with `openat`. The code already points to the alternative: carry the path. `ReadRequest` gains `parentPath`, and `pathOf` builds the full path, with care for "/". A request with a parent path but no descriptor is opened by path with `O_NOFOLLOW`, so a link swapped in there is not followed. `FolderRead` carries the path until the subfolder requests share it, and `requestsFor` drops it afterwards, as it already does with the descriptor. That also means `requestsFor` must stop treating a missing descriptor as "no subfolders". It should check `includeSubfolders` instead. Every place that builds a `ReadRequest` needs a look, since the aggregate now has a new field in the middle.

Paths can grow long. I only look at a folder by path while the path is shorter than `PATH_MAX / 2`. Beyond that, `readKept` returns false and the folder is read as usual. When a kept folder's subfolders could go past that limit, meaning the path length plus one plus `NAME_MAX` reaches it, I open the kept folder itself and hand over a descriptor, so those subfolders go back to `openat`.

For new listings, I take the stamp from the open descriptor before reading, not after. A change during the read then leaves a stamp older than the names, and it fails next time instead of wrongly holding. I keep a listing only if the read returned 0, because a partial read must not be reused. The builder records every folder, file and link regardless of the pattern, so a later search with a different pattern can use it. The budget lives in a relaxed atomic `m_keptBytes`, which is checked before the read and increased afterwards. Concurrent threads can therefore go slightly over it, which is acceptable for a rough cap.

Tests should pin down the following. An unchanged kept folder gives `fromKept` and the same files and subfolders as a real read. A touched folder sets `keptChanged` and produces a new `toKeep`. A zero budget keeps nothing. A failed read keeps nothing. Volumes that don't keep listings ignore the snapshot. Subfolders of a kept folder open by path and are walked. Very deep trees still walk correctly past the path limit. A matching link is listed only when it leads to a file.